The pair inner product currently places both elements in a frame whose origin is always the lower end of the common window. The element integral and the derivative routines fix the origin independently. The frame origin should be chosen per pair and be identical everywhere. Then the inner product, the single-element integral and the parameter derivatives all integrate in the same coordinates and agree entry for entry.

Right now pair_inner_product computes the overlap window [lo, hi] and uses lo as the frame origin for frame_support, the Placed factors and integrate_product. element_integral separately uses s.lower. The derivative code recomputes the origin as the max of the lower support ends. That gives the same number today, but only because each site happens to repeat the rule. Any per-pair choice of origin would make these places drift apart. The derivatives would then no longer be taken in the frame of the value they differentiate.

So I am moving the choice into one helper, pair_frame_origin(a, b, lo, hi). It gets both elements and both window ends, so it can pick something better than lo later. Every caller goes through it, and element_integral calls it with the element paired with itself.

The empty and touching-window early return stays ahead of the call, so hi is always above lo when pair_inner_product runs the helper. Tests should pin down that the inner product, the combined value-and-derivative walk and element_integral give bitwise-equal results for the same pair. They should also check windows far from zero, where the choice of origin matters.